When several pages of the site are open in tabs at once, each tab keeps its own live-reload event stream open to the server. A browser opens six connections to a server at most, so after a handful of tabs the next page cannot load because no connection is free. Live reload and the findings overlay should keep working across many open tabs, and a new page should still load, without each tab holding a connection of its own. Browsers or pages that cannot share should still get live reload.

Today live_script opens a new EventSource on the events path in every page. When a build arrives it either reloads the page, if the build is newer and rewrote this page, or shows the findings. Each of those streams stays open as long as the tab does. That is the whole problem: with six connections per server, a few tabs use up every slot. I want one stream per browser that fans out to every tab. A SharedWorker fits that, so I'll serve a small worker script at a new path, live_worker_path, next to live.js. The server sends it through the same route, with send_script now taking the script body as an argument. The worker opens the EventSource once, on the first connect. It remembers the last build event and posts it to every port it knows of, and it replays that event to a new or returning port.

The page keeps a fallback. If SharedWorker is missing, the constructor throws, or the worker raises an error (for example when a page's rules forbid workers), it closes the port and listens directly as before. The direct stream is closed on pagehide. The build handling moves into one heard function so both paths share it. A leaving flag takes the place of events.close(), so that once a reload has started, later messages are ignored.

One edge case is ports. A closed MessagePort gives the worker no signal, so the page posts "gone" on pagehide and "back" on a persisted pageshow. The worker then drops or re-adds the port and replays the last event when it comes back. The tests should pin down that the live script constructs the SharedWorker at that path and still contains the direct EventSource, that the worker script listens on the events path, and that the server serves the worker as text/javascript with the exact body.